The index settings of a description (title line or none, one or two date columns, input and output decimal separators, aggregation method, data found by line number or by tags, column separator, output separator) are plain integers everywhere. Code and tests compare them against bare numbers like 1 or 3, which are hard to read and easy to confuse between settings. I want each of these settings to hold a named option instead, so callers say what they mean and the compiler catches mix-ups. The DSC file must keep storing the same numbers, and files read and written today must behave exactly as before.

Today `Description` keeps nine option indexes as `int`. Their meaning lives only in trailing comments, such as "0 tab, 1 space, 2 semicolon, 3 comma". The engine switches on these numbers directly. Its column separator switch has `case 0: case 2`, and `combiner` falls back to summing in a `default:` branch. Tests assign `methode = 5` or `separateur_colonne = 2`. Nothing stops a method code from being stored in a separator field, and a reader has to look up the comment to know what `separateur_sortie = 3` means.

I'll give each group its own scoped enum, with enumerators that carry explicit values equal to the option's rank. The DSC file's numbers then map directly to the enum. A small `indice` template casts an option back to its rank. I'm choosing scoped enums over named integer constants because constants would still let any int slip into any field. With separate enum types, `SeparateurDecimal` can't be assigned to `SeparateurSortie`. Both decimal fields share one type because they have the same two options.

`coul_nb` stays an `int`. Its comment says it is kept within -1..1, where -1 means no option. That third "absent" state doesn't fit a two-option enum cleanly, so I'm leaving it alone rather than inventing a sentinel enumerator.

The settings table describes each key through `MembreParametre`, a variant of member pointers. It currently only knows bool, int, string and double members, so it must gain one alternative per new enum type. Code that read or wrote an index setting through an `int Description::*` will no longer compile for these fields. I'll add `lire_indice` and `ecrire_indice`, which take a `MembreParametre` naming either an option or a plain whole number and convert to and from the rank. The DSC reader and writer, and probably the settings-to-text code like `valeur_en_texte`, need to go through them. Range checking must stay where it is, presumably against `dernier_indice`. A value in the file that names no option must still stop reading at that key with the same message, and must not cast into an enum value that has no enumerator.

`code_methode` now takes a `Methode`. The engine's `Parametres::methode` becomes a `Methode` too. In `combiner` I'll list every enumerator explicitly and move the summing return after the switch, so adding an option later gets a compiler warning instead of silently summing. The separator switch names all four column options. Tabulation still maps to ';', as the old `case 0` did, with a comment saying tabulations are read as ";". The old `default:` to '\t' goes away since the enum covers every case. The comparisons for two date columns, no title line and tags become enum comparisons. `separateur_sortie` in the results code probably needs its parameter retyped as well.

The tests need rewriting to assign named options, including the results fixture that chained `separateur_sortie = decimal_sortie = 0`. That chain can't work across two enum types, so it becomes two separate assignments. The existing DSC round-trip test, with its `methode = 5` and `separateur_colonne = 2` rewritten as `Methode::cumul` and `SeparateurColonne::point_virgule`, should still pass, which pins down that the file's numbers stay the same. The test for an index that names no option should keep asserting that earlier keys are applied and later ones keep their values. The old `separateur_sortie(9)` check tested an out-of-range int. I'll need to decide what, if anything, replaces it now that the function takes the enum.